Two export tests, one for page export and one for EPS export, each carry their own copy of the same code. That code runs Ghostscript's bbox device on a file in the test folder and reads the four numbers off its %%HiResBoundingBox line. The duplication is easy to let drift apart. Each test should keep checking the same thing, but the measurement should be shared so there is one place to fix or extend.

In ExportPage.EpsBoxHoldsOnlyWhatIsPrinted the test runs gs with -sDEVICE=bbox through tool(). It calls sscanf on the output from the position where "%%HiResBoundingBox:" is found and asserts that four numbers were read. Then it checks x0 near 2.0 and x1 near 30.35. EpsExport.BoundingBoxHoldsTheDrawingAsGhostscriptSeesIt repeats the same invocation and parsing word for word. The existing code also has a flaw: it adds find()'s result to c_str() without checking for npos. If Ghostscript never prints the line, the pointer goes out of bounds instead of the ASSERT failing cleanly.

I'll put a helper on the ExportTest fixture, beside tool() and file(). It returns the ToolRun together with the parsed box and a count of numbers found. It only scans when the marker is present, so a missing line gives a count of 0 and the test fails on its assertion. The fixture's header needs <cstdio>. Each test then asserts on status and on found == 4 with the run's output as the message, and keeps its own tolerances unchanged. The PNG rendering step stays its own tool() call. The defaults x0=-1 and x1=0 stay as they were.